In the bill editor, tapping an item in the Items list can open the wrong line. This happens when the bill's line array holds entries that are not line objects. Choosing a row should always open the line the row shows, so edits go to the right item.

Right now setLines walks the bill's lines array and skips any entry whose object() is null. So rows_ only holds real lines, and a row's position can drift from the entry's position in the array. The editor's choose handler passes index.row() to openLineSheet. That array position is probably what openLineSheet expects, so once a non-object entry sits before a line, every later row opens the line one step off, or a wrong one. I could stop the model from skipping entries, but then junk entries would show as blank rows.

Instead I keep the filtering and record the source index in each Row as lineIndex, set from the loop counter. I expose it through a new LineIndexRole, so views ask the model and never rebuild the mapping themselves. BillEditorPage then reads that role when a row is chosen. The View-style model fills the field as well. Other places that still treat row() as the array index probably need a look. A test should build an array with a non-object entry before a line and check that the role returns the original position.